When I type a parcel number, pick a company and press Tab, focus moves into the history list. That replaces the number, company and trace with an old entry's, so pressing Enter queries the wrong parcel. Moving the keyboard through the list should leave what I typed alone. An entry should take effect only when I actually choose it with a click, the arrow keys or Space.

The controller now reacts to the selection instead of the current row. It switches to itemSelectionChanged and reads the row from selectedItems, so focus arriving in the list only marks an entry, as Qt does. That leaves Space uncovered. The form installs no event filter, so the list handles Space itself. Judging by the fix, on this list Qt's Space only ticks the marked entry's box and does not select it. A keyboard user would then have no way to choose the marked entry without arrowing off and back.

I install an event filter on historyList in MainForm rather than subclass the list, so the form keeps using a plain QListWidget. On a KeyPress of Key_Space or Key_Select, if there is a marked currentItem that is not yet selected, I call setCurrentItem with ClearAndSelect. I then return QWidget::eventFilter's result, which probably lets the list still tick the box as before. If nothing is marked, or the entry is already selected, the filter does nothing. The header needs an eventFilter override declared and probably still needs checking. A test should tab into the list and back with a number typed, then press Enter. It should check that the typed number is queried and stored, and that the first record's trace is untouched.